The root log, root cache and trash test support headers each carry their own copies of the same fixture helpers. These include listing folder names, measuring allocated bytes, setting ACLs and skipping when scratch space is missing, and they are drifting apart. Tests should share one implementation so a fix or behaviour change lands everywhere at once.

Today the root log test support declares its own listNames, allocatedBytes and setACL. Their implementations sit in its source file: opendir/readdir with a sort, lstat blocks times 512 returning -1 on failure, and a setfacl shell call wrapped in ASSERT_TRUE. The root cache support declares the same trio plus treeListing, and the trash support has allocatedBytes, exists, treeListing and a FlagOverlay. Its CORVANE_REQUIRE_LOG_SCRATCH macro repeats the same do/if/GTEST_SKIP body as the cache macro. I want these in the shared Support area, in FixtureFiles and FolderTree, pulled into each test namespace with using-declarations, so call sites keep their short names. listNames becomes namesIn, so callers of the old name in the log tests probably need renaming; I still need to check them.

I keep contentsOf local because its "<missing>" fallback is specific to these tests. I keep the log-specific scratch macro name but forward it to a shared CORVANE_REQUIRE_SCRATCH rather than deleting it. That keeps existing tests compiling. The shared helpers must keep the same behaviour: sorted names, empty on a missing folder, -1 from allocatedBytes when lstat fails. The existing tests are the check that nothing shifted.